The Python binding for the casework service has no way to reach the service description, the directory, or the directory targets lookup. Python callers can list, fetch and act on work items, but they cannot ask what queues, sources, calendars and clocks a project has, or who the teams and members are. They have to fall back to some other path to get that. These three reads should be offered on the Python client alongside the existing methods. They should return the same documents the plain path gives.

Today the binding's method table is built from `row` entries. Each entry pairs a casework operation with a result envelope, a call context and any positional arguments. `py::method_def` then turns each row into a method. The work-item calls are all here, but `casework::description`, `casework::directory` and `casework::directory_targets` have no rows, so Python never sees them. These reads are not tied to a source profile, so they should use `kContextWithoutSource` and not `kContext`.

Each read returns a document, so I wrap it in `document_envelope` with the matching shape: `kDescription`, `kDirectoryResponse` or `kDirectoryTargetsPage`. The targets call takes a query document. I give it its own `DocumentArgument` alias over `DirectoryTargetsQuery` and `read_directory_targets_query`, in the same way `Assignment` and `Delegation` are parsed. I pass it as a positional "query". That reuses the existing parse path rather than unpacking fields in the binding.

The comment says the table follows the class's method table. So I put description first and the two directory calls after `work_item_clocks`. The class-side table probably needs the same entries, and I should check that. The headers `casework/description.h` and `casework/directory.h` have to be included.

Tests should pin down that the Python objects built from these three shapes match the plain path. That covers repeated keys, null display names, a negative revision and mixed clock types. The fuzzers should also exercise the new shapes, and the targets query through `check_target_selector`.